Ensemble or performance runs on regression or classification forests cannot compute terminal node estimates. When ensembles (all or out-of-bag) or performance are requested and the response has no time and status columns, the run stops with an internal error: "Terminal estimates for non-survival responses are not available in this build." Users want these runs to produce terminal estimates as survival forests already do: class counts and majority classes for factor responses, means for the others, and member lists when quantiles are needed.

Today `updateTerminalNodeOutcomes`, when `OPT_ENS_ALL`, `OPT_ENS_OOB` or `OPT_PERF` is set, checks `BV_RF_timeIndex` and `BV_RF_statusIndex`. If both are positive it calls `getSurvivalOutcomes`, which sits in the file's anonymous namespace. Otherwise it calls `fatalInternal`. Survival is the only family wired in, so every other response type fails at this point.

I could add a third branch here for regression and classification, but that puts family logic in this dispatcher, and each future family would add another branch. Instead I route the call through `runFamily().estimateTerminal(...)` with the same arguments, so each family owns its terminal estimation. The survival family is a new file that also handles the grid ensembles and the concordance error. It has to call `getSurvivalOutcomes`, so I move the function out of the anonymous namespace and declare it in the terminal header. The closing of the namespace moves up to just after `getLocalEstimates`, which stays file-local. For the non-survival side, the regression/classification file provides `getMultiClassProb`, `getMeanResponse` and their stack/unstack helpers, so the new family can call those. This file then includes the family header.

The fatal check here goes away, so whatever picks the family probably has to refuse unknown response types. The behaviour of the other branches, such as the `bootstrapMode` path, stays as it is. Tests should confirm that survival ensembles and performance give the same results as before. Regression and classification runs with ensembles or performance should now finish and produce class counts or means. With a bootstrap, class counts use member multiplicity; without one, each member counts once. An empty node should stop the run unless `OPT_EMPTY_NODE_OK` is set.